In the altocumulus scene the far hills read backwards: each is palest along its crest and darkens toward its foot, as if lit from below. The near ridge is one flat tone from top to bottom. The wanted look is the opposite. Each hill should be darkest along its crest, with mist pooling at its foot so it grows paler lower down and blends into the glowing valley. That gives the scene a believable sense of depth.

Right now the far land mixes its dark earth tone toward glowAbove by 0.5 minus 0.12 times smoothstep(far, far + 6.0, y), plus the folds term. Since y grows downward, the glow fraction is highest right at the hill line and drops as you go down the slope. That is the inverted gradient. The near ridge uses a constant 0.12 toward glowAbove, so it has no vertical structure at all. I want both to go the other way. The far land gets a base of 0.45 that rises by 0.3 through a smoothstep from far + 1.0 to far + 8.0. The 1-pixel offset keeps the anti-aliased crest edge from edgeCoverage at its darkest. The ridge starts at 0.08 at its crest, slightly darker than now, and ramps by up to 0.25 from nearTop + 2.0 down to size.h - 4.0. That way it meets the valley mist that is drawn next. I keep the folds noise and slope shading as they are, so texture survives.

One edge case is the ridge ramp on very small photos. If nearTop + 2.0 reaches size.h - 4.0, the smoothstep edges collapse or invert, and I need to check how smoothstep handles that. A test should sample a column and check that a pixel low on each hill sits closer to glowAbove than one just under its crest.